The Band page and the `corvantile-cli band` command are meant to ask the design model the same question and return the same designs. Today nothing checks this, so the two could quietly disagree on which designs are found or on their figures. A check is wanted that, for the same source, load and band, confirms the page and the command line list the same designs, figure for figure.

The report command tests already drive the Band page through the launcher. A nearby test ticks a band design and checks the report lines. Nothing compares the page's search results with the CLI's `band` output, even though both are supposed to rest on the same design model. I want a test that opens the window, sets the band text to 3.6M:3.9M and the element count to 3, then starts `Search()`. It waits up to 60000 ms for `searching()` to go false and then reads `answer()->match.designs`. It runs `CliOutput` with the same band and elements in csv format, skips the heading line, and checks each row against the page's design at the same index. Each row must start with the element count followed by the worst return loss.

The hard part is comparing numbers without rounding noise. Formatting the page's figure my own way could disagree with the CLI's text even when the values match. So I include the number_text header and use `ExactNumber`, probably the same formatter the CLI uses. I check only the row prefix, not the full row, so columns later in the row don't make the test brittle. The test must also catch a count mismatch in either direction. An assertion on the index guards against extra CLI rows, with the line included in the message. A final equality check on the count catches designs the CLI leaves out.